The command-line executor keeps its own private loop for draining waiting window messages, which repeats work the shared I/O layer already does. The duplication should go, so that pending messages are handled one way everywhere and a requested quit is never lost.

Before posting kExecuteMessage back to mainWindow, ExecuteCommandLine calls a file-local DispatchWaitingMessages. That helper peeks and removes every waiting message, translates and dispatches each one, and on WM_QUIT re-posts the quit with the same exit code and stops, so the outer loop still sees it. This loop is a near copy of pumping logic kept elsewhere. Keeping a second copy lets the two drift apart, for example in how quit is handled. The same cleanup is needed in other places that duplicate text-copy helpers and test dispatch loops.

I will delete the local helper and call WStdIO::PumpMessages instead. Rewriting the helper in place would only keep the duplicate. Before switching, I need to confirm that PumpMessages also puts WM_QUIT back and stops, instead of swallowing it. The early return 0 path and the PostMessage of kExecuteMessage that follows stay unchanged. A test should show that a quit arriving while a command runs still ends the main loop with its exit code, and that kExecuteMessage is still posted after the pump.